Two things about printed output are wrong today. First, a black-only printer still gets dot images in their inks. A coloured stencil comes out as a colour the printer cannot reproduce, when it should simply be black. This affects both the painter path and PDF output. Second, pages can only be printed upright or turned a quarter turn anticlockwise for landscape. PCL documents can also ask for upside-down and reverse-landscape pages, and these come out wrongly oriented. The wanted outcome is that monochrome output renders all dots black, and that every page orientation lands correctly on the upright sheet.

Right now PainterCanvas hands every DotImage straight to PaintDots with no notion of the target's colour ability. StretchDraw does the same through PainterSink when it replays a bitmap. TurnPage takes a bool and a printable height and applies the fixed matrix 0 -1 1 0 0 h. That matrix covers only the anticlockwise quarter turn. The half turn and the clockwise quarter turn need the sheet's printable width as well, and the signature cannot carry it.

For orientation, I'm replacing the bool with the PageTurn enum and passing the printable size as a QSize. I'll take the six numbers from the shared MatrixOf instead of writing the matrix here again. The PDF canvas emits the same six numbers as a cm operator, so both back ends agree on the geometry by construction. Hand-coding each turn in each canvas invites them to drift apart. The existing pattern of saving the transform in unturned_ stays as it is: restore it when already turned, return early for Upright, otherwise save the current transform and premultiply. Every caller has to move to the new signature, including the delegating canvas, PdfWriter's reset to Upright, and the PCL reader. The PCL reader falls back to the page's own width when the sheet width is unknown.

For colour, I'll keep a colour_ flag on PainterCanvas that defaults to true, and pass it to PaintDots in DrawDots. It matters that StretchDraw also threads it into PainterSink. Otherwise dots replayed inside a recorded bitmap would still come out coloured on a mono printer. ImageBitmap gets a SetColour that forwards to its canvas, so bitmaps drawn for a mono target can follow the same rule. Whoever creates those bitmaps probably needs to call it, which still needs a look. PaintDots itself has to accept the flag; I'll check its definition.

Tests should cover a few things. For each of the four turns, one known point should land where the PageTurn comment says, on both the painter and the PDF canvas. Turning back to Upright should restore the original transform. Coloured dots should paint black when colour is off, through DrawDots directly and through a replayed bitmap.